The diary's days stay tied to whatever time zone they were recorded in. When the machine's zone differs at launch, or changes while the app runs, entries can land on the wrong day. The diary should follow the machine's current zone both at startup and after a significant time change.

Today the app delegate shows missed reminders, replans them if a reminder launched the app, builds the passcode lock, and migrates the diary to the current data version before putting the main screen in the window. Nothing lines the stored days up with the machine's zone. Both the data version and the zone have to be current before the screen reads anything. So the shift belongs after the version update has finished, in the same callback that calls updateFinshed. It should not go inside the main screen, which would show stale days first. A failed shift keeps the old days, and its alert says so; the launch still finishes.

While running, the delegate has to watch for the significant time change notification. I keep the observation as a member, timeChange_, so it lives as long as the delegate. The header needs the NotificationCenter include for that member. I register the observer before any page is built. When the shift actually changes days, I post the diary-changed notification so pages reload. The header comment should describe both behaviours.

Tests should pin down three things. A zone change at launch shifts the days before the main screen appears. A significant time change that moves days posts exactly one diary-changed notification. A change that moves nothing posts none.